When a line chart has no X axis title, its upward sample labels extend past the bottom edge of the chart and get drawn outside the area the caller gave it. The labels should end exactly on the chart's bottom edge, with the plot shrinking to make room.

Today `LineChart::Draw` computes `heightLeft` as `height_ - used` and lays out the plot from that. The sample labels hang 5 (scaled) pixels below the height left for the plot. When an X axis title is present, its space probably absorbs that overhang. Without a title, nothing does, so the labels spill 5 pixels below the chart. The simplest fix is to take `scaledPixels(5)` off `heightLeft` right away, so the overhang is always budgeted inside the chart. I'll add a comment explaining why. I still need to check that the titled case still lines up, because the X title layout now starts from a smaller `heightLeft`.

The existing bare-chart test has no samples, so it never caught this. I'll give it one series with the label "1234" and a sample count. I'll assert the new plot rect bottom, 5 + 400 − 5 − 24 − 2, where 24 is probably the label's measured extent. I'll also check that exactly one upward text is drawn and that its origin y equals 5 + 400, the chart's bottom edge.